At startup the program builds a throwaway application object just to read its command line, destroys it, and then builds the real one. A program should have only one application object per run. Reading the command line must still need no display, so --help and --version keep working on a headless machine. A picture whose file is missing also fails silently today: nothing is logged, and the caller cannot tell whether it appeared. It should be reported once, and the caller should learn the result. The long startup routine should also become easier to follow.

Today main opens a scope with a plain QCoreApplication, reads app.arguments() through sb::readCommandLine, and returns 2 on a CommandLineError. It then lets that object die and constructs the QApplication. The reason is sound: --help and --version must answer without a window system. But every normal run now builds two application objects one after the other. Qt state set up by the first may not be fully torn down for the second, so I want exactly one.

The command line itself does not need an application object. I can turn argc and argv into a QStringList myself, decoding each argument with QString::fromLocal8Bit, and hand that to readCommandLine before the QApplication exists. This probably matches what the application object would give on the platforms we care about, though I'd still check how it behaves on Windows, where Qt reads the wide command line. The one place that truly needs an application object is QCommandLineParser's showHelp and showVersion, because the usage line names the program as the application knows it. So readCommandLine gets a small [[noreturn]] helper. It makes a QCoreApplication from the program name only when QCoreApplication::instance() is null, then shows help or version, both of which exit. In a help or version run that object is the only one, and a test that already owns an application is left alone. The program name comes from arguments.value(0, "sumblitz"), so an empty list still yields a name. Once the parse succeeds, commandLine can become a const local rather than a default-built value assigned inside a block.

The --script option is still parsed later from app.arguments(), which is unchanged. An alternative would be to fold it into readCommandLine, but it is a test hook rather than a user option, so I leave its parsing where it was. I move it out of main, along with the shut-down wiring, into two helpers in the anonymous namespace. One sets unsavedProgram, registers saveAtExit with atexit, and connects stopRequested, commitDataRequest and aboutToQuit to shutDownNow. The other schedules the script on a zero-delay timer. The order stays as before: after the window is built and loaded, and before exec. The StopSignals object stays in main, because the connections need it to live until the program ends.

For pictures, QtPictures::show changes from void to bool. It returns false when the id is outside 1 to 5, or when the file cannot be located or read. In those cases m_current and m_shown stay as they were and pictureChanged is not emitted. On success it returns true. A missing file logs a qWarning naming the file, and a per-slot flag means each picture warns once rather than on every drill. The logo call in main then discards the result explicitly, with a comment that a missing logo has already been reported.

Other callers of show need a look, since the return type changes. I also need to know whether the header marks the result nodiscard.

The test should pin the picture behaviour down. Give the locator only logo.jpg. show(Logo) should return true and show(Happy) false. Afterwards pictureChanged should have fired exactly once and shown() should still be 1. Help and version without a display are harder to unit-test because they exit the process, but a quick manual run under an empty DISPLAY would confirm them.